The keyboard test reaches its shared helper header by bare file name, so it only builds while the build adds that header's folder to the include path. The sources are being sorted into folders by area (application, ripple effect, decree logic, tests), and every include should name its header by its path from the project root, so readers can tell where a header lives. The file also does not match the project's clang-format style, so the formatter keeps flagging it. It should build against the new layout, be formatter-clean, and test exactly the same behaviour.

Right now the keyboard test includes "TestSupport.h" by bare name. That works only because the build puts the header's own folder on the include path. The neighbouring test files and the main window header are moving to root-relative includes at the same time: "app/Look.h", "ripple/WaterImage.h", "decree/DecreeCompute.h", "tests/app/TestSupport.h". If this file keeps the bare include, it either stops compiling once that per-folder path entry goes away, or it becomes the one file that quietly depends on it. So I'm changing the include to "tests/app/TestSupport.h", the same spelling the layout and accessibility tests use.

I did consider keeping every folder on the include path so that bare names still resolve. I'm not doing that. It hides where each header lives, and it invites clashes once two areas hold headers with the same short name. A path from one root removes both problems. It does mean the build must put the project root on the include path for the test target. I still need to check that in the build files, because the test won't find its helper without it.

While I'm editing the file I'm also bringing it in line with clang-format, since the rest of the tree is being formatted in the same pass. None of this changes behaviour:
- In enterMovesToSuccessor_data, the for loop over Order with a single QTest::newRow body fits within the column limit, so the formatter puts it on one line.
- The expected Tab sequence in tabOrderRunsRoundThePanel is re-packed into an evenly aligned grid with more names per row.
- In typedCharactersAreFiltered_data, three newRow chains of plain string literals get split so each streamed operand sits on its own aligned line. The rows built with QStringLiteral stay on one line.
- In lengthLimits_data, the second initializer list for the zero-limit edits moves onto its own line after the colon instead of wrapping mid-list.

The main risk is that re-packing these lists silently drops, duplicates or reorders a name. The tab order only has meaning as a sequence. It has to stay exactly Edit1, Edit2, Edit3, Edit26, Edit4, Edit5, Edit25, Edit18, Edit6 … Edit24, CheckBox5, CheckBox6, Button1, and it must still return to Edit1 at the end. The round trip depends on that last entry. I'll compare the old and new lists name by name. I'll do the same for the zero-limit list (Edit1, Edit2, Edit3, Edit4, Edit5, Edit18, Edit25, Edit26, Edit8, Edit9, Edit12) and for the data rows, whose typed and expected strings must come through unchanged.

Nothing else in this file needs to change. The tests still query the same widgets by name and check the same focus moves, character filtering and length limits. The other test files get the same treatment separately, along with the header that now declares its controls from a single list. The accessibility test in particular also drops its caption helpers, but that is its own concern.

No new test is needed, because the behaviour under test does not change. The existing keyboard tests are the check. They should compile against the root-relative include, and every data row should still pass with the same names and expected values. Running clang-format over the file afterwards should produce no changes, which confirms the layout is final and the formatter will stop flagging the file.